Reading an AC file opens whatever path the operator picks, even a FIFO, a folder, a device or a socket. That can hang the program or give odd results. This reader should behave the same way as the project's other file readers: it refuses any name that is not a regular file and still caps how many bytes it reads.

ReadAcFileBytes currently opens the path with a binary std::ifstream. It fills a buffer of maxBytes + 1 bytes, reads into it, and shrinks it to gcount(). The extra byte is how callers tell that the file is too long. The only failure it reports is that the stream would not open. Nothing checks what kind of file sits at the path, so a FIFO can block the read, and a folder or device gives whatever the stream happens to do. The other readers (LCN list, NIT image, device list, ini file) are moving to the shared ReadChosenFile helper, and the config import to OpenChosenFile. I want this reader on the same helper rather than adding an ad hoc stat check here, so that the rule for what a chosen file may be lives in one place.

I pass maxBytes + 1 as the limit so the too-long signal still works. The return value keeps its current meaning: false when the file cannot be read. The fstream include is no longer needed. Callers probably show their own failure box, so it still needs a look whether they should tell a refused non-regular file apart from a plain open failure, as the config import does. A test should feed the reader a FIFO, a folder and similar names and expect a quick false. It should also check that an oversized file still comes back with maxBytes + 1 bytes.